Themes whose squares are painted from wood-grain tiles put far more colours on the board than a GIF palette can hold. An animated game on such a theme has to be quantized, and nothing checks that its frames still look like the diagrams they stand for. A palette that drifts or bands across the grain could go unnoticed. I want a regression check, on the bundled wood theme, that every frame of an animated game shown through its palette stays close to its ply's rendered diagram over the squares. This keeps animated output faithful on textured boards, not only on flat ones.

The animation tests check which ply each frame shows and that a frame covers no more than what changed. With tiles, the board scene no longer fills squares with two flat colours. It emits tiled squares, one group per shade, each square with its own offset into the grain. Every frame then carries many distinct colours, and the palette from `animationPalette` must approximate them. No current test measures how well it does that.

I'll load the wood theme with both sides, assert that it has tiles, and build the palette once. I'll render `kGame` at 360 pixels through `gameFrames` and `writeAnimation`, collecting the bytes. Then I decode them with the codec test helpers and check that there are as many screens as frames. For each frame I compare the decoded indices, looked up in the GIF's colours, against `resampleCanvas(drawDiagram(...), 360)` at the same pixel. I use `.at` on the colour table so that an out-of-range index fails instead of reading garbage.

I limit the comparison to the squares. The frame and border are flat fills and easy for any palette, so they would only water down the average where the grain strains it. The canvas bounds are scaled from 1024 to 360 with integer division, and I start one pixel inside the top and left edges because resampling blends the border into the first row and column. I judge the mean absolute error per channel rather than the worst pixel. Quantization, and dithering if the writer uses it, leave scattered large per-pixel errors, while a wrong palette shows up as a steady shift across the squares. A mean of at most 2 out of 255 per channel catches that without being brittle.

The subtraction mixes an int channel with an unsigned char, so it promotes to int and `std::abs` from `<cstdlib>` applies. The per-channel sums need `<array>`. Reporting the frame and channel on failure shows whether one ply or one colour axis goes wrong.